A paint box can only be invalidated as a whole. Every frame, its full area is redrawn through OnPaint, even when a run changes only one small place, such as the columns its latest tosses reach. Callers should be able to invalidate just a part. The box should then redraw only that part at the next frame and keep the rest of its picture as it is.

Today QtPaintBox::Invalidate only schedules kRepaint. ShowOwn then marks the whole picture account stale and calls repaint() on the entire widget, so OnPaint redraws everything every frame. The peer interface has no way to carry a rectangle, so the narrowing has to begin at PaintBoxPeer. Invalidate there should take a TRect. TPaintBox keeps its no-argument form, which passes the full box, and gains a part form that skips empty rectangles. Each peer records the part in the picture's account, probably as an invalid rectangle kept alongside up-to-date. It is cleared when painting covers it and clipped when the shown area moves.

In Qt, Invalidate now needs an out-of-line body. At the frame, ShowOwn follows the shown part and unions whatever the account reports stale. If that union is empty it returns; otherwise it repaints only that rectangle, mapped into widget coordinates. The text drawing in ScreenCanvas should then skip cells outside the target. The kRepaint comment must say that it covers invalidated parts, not the whole box. The web peer and the recording test peer change the same way. A test should check that several invalidations made before one frame produce a single OnPaint. The clip should be their bounding rectangle. An empty part should not trigger a repaint.